The path routines cannot tell whether a path stands on its own or depends on the current drive or directory. Callers need a reliable test that accepts "C:\..." and "\\SERVER\SHARE" but rejects "C:FILE", "\FILE", "SUB\FILE" and the empty string. The test must also be correct when paths contain double-byte characters such as 表.

The helpers in this file, such as EndsWithBackslash, EnsureTrailingBackslash and SplitPath, are written so they never mistake the trail byte of a double-byte character for a backslash. Nothing here yet says whether a path is full. A full path is either a drive letter followed by ":" and "\", or one that starts with two backslashes for a network name. I want a separate IsFullPath next to EndsWithBackslash and declare it in the header. Its comment should list what counts as full and what doesn't.

The check only reads leading positions. Position 0 is either a backslash or has to be an ASCII letter, which is a single-byte character in both accepted forms. So position 1 can never be a trail byte, and a plain byte comparison is sound without walking characters. I check the size before each index so that "", "C:" and "C" stay in bounds and return false. The letter test has to be strict A–Z or a–z, which rejects "1:\" and a lead byte such as 表 before ":\". Tests should pin down the accepted forms, including "z:\表\", and every relative or invalid case listed above.